When the schema extraction reads exceptions from an older Firebird database with a character set, it briefly reconnects in NONE. It then reconnects in the database's own set instead of the set the connection was attached in, which for a catalogue read is UTF8. As a result, the later extraction steps cannot read a check or a body that holds a letter the database's set lacks, for example Vietnamese precomposed letters in a WIN1258 database. After the exception step, the connection should be back in the character set it was attached in.

ExtractExceptions records the character set to return to, reconnects in NONE when the server is older than 2.1 and the database has a real set, and afterwards reconnects with the recorded set. Today it records fConnection->IBServerOptions().DBCharSet(), which is the database's declared set. Catalogue reads attach in UTF8 whenever the database's set cannot hold the catalogue's names or texts. So after this step the connection ends up in WIN1258, and any later step that reads a source beyond that set fails or mangles the text.

The fix is to ask the connection which set it actually attached in. I'll add a virtual AttachmentCharSet on TDBCCustomConnection. Its default returns the database set, so adapters that keep no lc_ctype behave as they do now. The Firebird connection overrides it to return the trimmed lc_ctype DBParam of the database, falling back to the default when that param is empty. A test should build a WIN1258 database holding such letters, read and dump it, diff the dump back with nothing to change, and read it again after an update run.